Unit handling in the geodesic buffer code is its own copy of what the ellipse code does: each converts linear and angular units separately. The code should read units the same way everywhere, so metres, degrees and defaults agree across the geodesy code and cannot drift apart.

Right now `metres_per` treats a null handle as metres and returns 1.0. Otherwise it validates the handle through `unit_argument` with `unit_type_linear` and takes `conversion_ratio` against `base_unit(unit_type_linear)`. The ellipse code repeats the same idea with its own calls: it uses `conversion_ratio` against the base unit, `find_unit(9102)` for degrees, and hard-coded 9001/9102 codes for its defaults. I'm moving all of that into the shared geodetic inputs header, which provides `unit_or_default` and `from_unit` (plus `degrees_from` and `degrees_in` for the angular side). Here that reduces `metres_per` to asking for the linear unit or its default and converting one unit of it to metres.

One thing I still need to confirm is that `unit_or_default` rejects a handle of the wrong unit type the way `unit_argument` did. I also need to confirm that its null default is metres, so nothing changes for callers. A test should pin down three cases: a null unit gives a factor of exactly 1, a foot or kilometre handle gives its known ratio, and an angular handle passed as a linear unit is still refused.